Service types are still handled as raw strings throughout the career code. Every check for a merchant, SORAG, IMOJ or military service does its own case-insensitive text comparison against a literal code. A typo in one of these literals fails silently, and the same code is spelled out again in many places. I want service type checks to be typed and checked by the compiler. Behaviour should stay as it is, and the original text should stay available for messages.

In the character display code, BuildCharacterLines and ShowCharacter decide three things by calling EqualsNoCase on s.Type against "SORAG" or "MERCHANT". SORAG decides whether the Clearance code is appended. MERCHANT decides whether the "Next req" text is added to the rank line and whether rank 0 is renamed to Enlisted with an E code. The same string test appears in Promotion, SetStartingRank, TransferRank, the branch sheet and the specials lookup. IsMilitary walks a list of string literals. Nothing ties these literals to the codes that actually exist, so a misspelled one simply never matches. I am making the service type a parsed value that carries a ServiceKind enum and the original Text. That turns each of these checks into an enum comparison, and any unknown name fails to compile.

Normalising the case once at load time would still leave string literals scattered around, so I prefer the enum. The raw Text is kept because messages such as "Specials not defined for career type" print it. Along with this, IsMilitary, TrainsAtSchool, SpecialsFor, SpecialSchools, FamilyOf, the family table and the CareerIs condition all move to ServiceKind. CareerIs keeps ServiceKindCode as its text. The Bounty branch test becomes a flag. Tests should check the following. Mixed-case codes in the data files still map to the right kind. Unknown codes still reach the "Specials not defined" message. Merchant rank-0 naming and SORAG clearance output are unchanged.